When every profile reaching a sump is left out of the drawing and inlets from deactivated profiles are not to be marked, the sump's bottom should still come from those profiles' inlet. It should not be computed as for a sump that no inlet reaches. Here the correct bottom is 99.900, with a height to the design terrain of 3.100 m, and this must hold after every sump is recomputed too.

With cb_MarkInletsFromDeactivatedProfiles off, inlets from profiles whose rysuj is false are left out of the sump. If every profile reaching the sump is one of those, no inlet remains. The sump is then probably treated as one that no inlet reaches, and its bottom is set from a mark that gives no height to the design terrain of 103.00. The setting should only decide which inlets are marked, not whether the sump has a bottom. The profile that counts the sump is itself one of the profiles left out, so its inlet should still set the bottom. I need to find where the inlets are gathered for the bottom and keep the excluded ones when nothing else is left.

The test builds one through-sump profile with its value at 100 and sets rysuj to false. It then calls odswiez_studzienke and checks three things: the bottom is 99900, which is 100.00 less the 0.100 m drop; there is exactly one inlet node; and total_height is 3100. After recompute_project_sumps the bottom must still be 99900, so both paths are pinned.